When a row's registration fails partway, the EDI records it has already appended to the delivery and shipment-info files stay behind, so the files no longer match the database rolled back for that row. Those records should be taken back out of the files. Every writer must say which kind of record it appends, and existing behaviour such as the delivery-file hand-over must stay unchanged.

Today the append helpers only take a path and the record text: AppendRecord(path, record) and AppendNumberedRecord(path, length, builder). Nothing records what kind of EDI record went where, so a failing row has no way to find and undo what it wrote. The failure tests even track how many of row 3's records stay. I am making the record kind a required argument instead of a default. That way every call site has to state whether it writes a delivery or a shipment-info record, and none can silently skip the tracking the undo will probably rely on.

In the hand-over tests, n1 is a delivery file, the one HandOverDeliveryFiles moves, so each AppendRecord there passes EdiRecordKind::Delivery. The kind must not change what is written or how the hold works. The writer that runs during a hand-over should still be refused with one open-error box, and the merged file should still have 4 lines. A later append should still start a fresh n1 holding exactly "0000000009NEW!\r\n". In the concurrent test, records appended while hand-overs run should still each be handed over once, with OpenFailed retried as before. The file I/O tests and the failure tests need the same update.